The AVX2 rANS decoder's main loop, dec_main_avx2, spells out the same one-step body three times: the flushing loop, the packing-only loop, and the plain loop. Each body decodes all four groups of eight states and stores the 32 symbols for that step. Having three hand-copied bodies is a maintenance risk. A tweak to the order of the decodes and stores can easily be made in one copy and missed in another. I want a single definition of that step, shared by all three loops, with no change in decoded output or in the loop's speed.

Each iteration in dec_main_avx2 updates c0 through c3 by calling dec_group_avx2 on x0..x3 with S and w. It then does four aligned 256-bit stores of those results into cur[k] at offsets 0, 8, 16 and 24. The flushing loop follows this with flush_row(k) and pack(k). The packing loop follows it with only pack(k). The tail loop does nothing more. The decode-and-store part is word-for-word the same in all three places, and only the per-row work after it differs.

The ordering inside that body matters. All four group decodes come first, and the stores follow after all of them. Putting a store between the decodes slows the loop. That is exactly the kind of detail that drifts when three copies exist, so I want it written down once with a comment that says why.

I am choosing a local lambda, step, that takes the destination row pointer and captures everything else by reference: the states, the symbol vectors, S and w. Moving it out into a separate helper function would mean passing four state vectors, four symbol vectors and the advancing w by reference. That is noisy and risks the compiler spilling them to memory. A macro would work but is uglier. I considered a single loop with branches on flushing and packing inside it. I am rejecting that because the split into three loops exists so the hot tail loop carries no per-iteration checks.

Because the lambda sits inside a function built with target("avx2"), it needs its own target("avx2") attribute, or the intrinsics will not inline into it. It also gets always_inline so the generated loop stays the same as before. It must be defined after w is initialised from wp, since it captures w by reference and advances it through dec_group_avx2. The captured state has to be read and written in place, not copied, so the reference capture is essential. The argument is cur[k], a row of 32 uint32 values. It keeps the same 32-byte alignment the stores relied on before.

Nothing else in the function should change. The padded check on w against limit, the finish_packing calls and the packing pointer handoff all stay as they are. A test should decode a set of streams through the AVX2 path and compare the output byte for byte with the scalar decoder. It should cover a batch count that exercises the flushing branch, the packing branch and the tail loop, including steps that are not a multiple of anything convenient. It should also check that a truncated padded stream still returns false. A quick benchmark should confirm the loop speed has not regressed.